Only the "Go to …" notice for digits typed in the list can take the place of the counts under the list, and it always vanishes after a few seconds. Other features, such as copying rows that are still being read, need to tell the user something there too, and some of those notices must stay until something newer replaces them. When several rows are selected, their size should also appear on that line, after the counts, so the counts do not jump as the selection changes. The size and counts should share the line sensibly at any window width.

Today `ContentList_Typed` does the whole job itself. It puts its message on `CountsLabel`, sets `typedMessageShown_`, bumps `messages_`, and schedules a call after `kTypedMessageTime` (4000 ms). That call clears the flag and calls `ShowCounts`, but only if no newer message has come since. `ShowCounts` and `ShowCountProgress` both check the flag, so the counting progress and the counts do not overwrite the message while it is up. `ShowInCounts` joins the pieces with " · " and puts "Read as needed" first when the file is read on demand. The mechanism is sound; it is just tied to typed digits.

I'll lift it into one helper in this file, `ShowMessageUnderList(message, lasting)`, with the time constant and a neutral `messageShown_` flag. The typed-digit code then only builds its text. A lasting message sets the flag and bumps the generation but schedules nothing, so it holds until the next message. If that next message is timed, its own timer brings the counts back. The generation check stays the key guard: a stale timer from an earlier message must not clear a newer one, lasting or not. The helper also has to re-lay the status line, because the line no longer has fixed rectangles. The size label will be as wide as its text, and the counts will sit beside it up to the right margin. `ShowInCounts` needs the same re-layout, through a new `ArrangeStatusLine` in the header.

`ShowInCounts` should append the selection's size, when there is one, as the last piece. That keeps the counts at a fixed place while the selection grows, and it covers the progress text too. A message replaces the whole line, selection size included, until it goes. Tests should check that:
- a timed message gives way to the counts after its time, but not when a newer message came meanwhile;
- a lasting one stays;
- the selection size comes last;
- the counts end at width − 20 to the right of a size label at least as wide as its text.